Stopping a download is not tied to any particular job. A stop request goes to whatever transfer happens to be running. If it arrives just as one job ends and the next begins, it can be lost or can land on the wrong job. A stopped job is also reported as an ordinary failure with the reason "aborted". Jobs dropped from the queue before they ran are not counted anywhere, so the summary cannot say how many videos were asked for.

Wanted:
- A stop reaches exactly the job it was meant for.
- A stopped job is reported as stopped.
- The tally counts dropped jobs.

Today the queue keeps plain `Entry` values (address, folder, page item) in `m_waiting` and one optional `m_current`. `StartNext` builds a request from the entry plus the queue's `m_profile` and `m_written` and hands it to `m_job.Start`. Both `Abort` and `StopCurrent` call `m_job.Abort()`. That sets an abort flag on the runner's shared HTTP session, and the next `Start` clears it with `ResetAbort`.

The code already leans on ordering to make this work. `StartNext` starts the job before emitting anything, so a receiver's stop arrives after the flag is reset. `StopCurrent` carries a comment arguing that a late abort is harmless because the next `Start` clears it. That is the root problem: a stop is a flag on a shared object, not a request addressed to a job. It is correct only while every caller respects the timing. A stopped job also comes out as a generic failure with reason "aborted", indistinguishable from a real error.

I want each queued item to be its own job object that owns its request and settings and can be stopped by itself. The queue then holds `std::shared_ptr<Job>`. `Add` makes one from the address, folder and the queue's current `m_settings`. `Abort` and `StopCurrent` call `m_current->Stop()`, and `StartNext` passes the pointer to `m_job.Start`.

I considered keeping the session flag and adding a generation counter. That would still route every stop through shared state and keep the ordering comments alive. With a flag on the job itself, a stop issued after the job ended just marks an object nobody reads again, so the outcome stands. Because the runner holds its own shared pointer, the object outlives a late `Stop`. The runner's `Abort` must stay callable from a signal handler. So it reads the running job through an atomic pointer that must be lock free, and it does nothing between jobs.

Several details follow from this:
- `Holds` has to compare through `Request()` now.
- The written-before list still has to be taken at start time, not at `Add`, because `m_written` grows as earlier jobs finish. So I set it on the job in `StartNext`.
- Settings are captured when a job is added, not when it starts, which matches "jobs added from now on".
- A page job that lists videos should produce its video jobs itself (`VideoJobs(outcome)`), so they inherit the page's request and settings. They go at the front of `m_waiting` in page order. I insert them as a block rather than prepending in reverse.
- In `EndJob` I take the ended job with `std::exchange` and read its name once before any signal fires.

`DropWaiting` should add what it discards to a new `dropped` count in the tally. I still need to confirm that `Abort`'s own dropping reaches that count too. `SetProfile` callers have to move to `SetSettings`. The runner's `Start` has to accept a ready job, and the window's summary probably wants the asked total rather than just the finished count.

Tests should pin down the following:
- A job stopped before it runs ends as stopped with an empty reason and never opens the search page.
- `StopCurrent` right after a job ends on its own leaves that outcome intact and does not touch the next job.
- A page's videos run next in the page's order.
- Dropping waiting jobs raises the dropped count by exactly the number removed.